When the system console disconnects, its Modbus status text should record how the connection ended: that it is no longer connected, which function code came last, and that the error happened after a send. The test suite does not pin this text down today, so a regression could go unnoticed. Operators rely on this field to see why the console dropped.

The existing test already closes the system console and waits until bVaduvSystemkonsoleVerbunden drops to 0. It then checks that a new client is served, but it never reads the status text for that server. I want to capture what an operator sees there after the drop. When the client closes, the server's receive fails, and that failed receive probably reads as function code 0. The status should then carry two parts: the "NC --> nach FunctionCode 0" part and the "NC - Fehler nach SEND" part. If one of these writes overwrote the other, the field would lose half of the story. I still need to look at how the server code composes these two parts.

The test reads the field through ModbusStatusHolen with MODBUS_STATUS_SYSTEMKONSOLE, so it needs the modbus/servers.h header. It should read only after Warten confirms the disconnect, so the text is settled before the check. I compare the whole string with EXPECT_STREQ, including the double space before the dashes, rather than matching substrings. That way both parts, their order and the exact separator are pinned down. The reconnect checks stay after it, so the test still shows that the next connection is served normally.